On the phase diagram, labels collide. Two invariant lines a kelvin or so apart have their reaction-type texts drawn on top of one another, so neither can be read. A narrow two-phase band that lines and grid steps cut into pieces also repeats the same field label on every piece, and the area fills with copies of "L + S". Each reaction type should sit where it overlaps no other, or be left out when there is no room. A small piece near a larger field of the same phases should defer to that field's label. Fields of the same phases far apart should still each be named.

Right now DiagramOverlay::ReactionBoxes puts each reaction-type box centred above its invariant line, one pixel up, and never looks at the boxes already placed. Two invariants a pixel apart therefore get boxes that overlap. I will move the placement into a free function that takes the lines in pixels and the text sizes, so the same code can be tested without a chart. For each line it tries three horizontal positions in order: centred, flush left, flush right. At each position it tries above the line first, then below. It keeps the first box that intersects no earlier box. If none fits it returns an empty QRectF. The overlay then has to skip empty boxes in two places: when it draws the type texts in paint, where the index must still advance, and when it turns the boxes into obstacles for the field labels.

For field labels, PlaceFieldLabels pushes a label for every field that has cells. I will drop a label when an already placed label has the same text and lies within a fixed pixel distance of it. For this check a label's position is its anchor if it has a leader, otherwise its box centre. The check only works if larger fields are placed first. The order appears to give that, but it still needs a look. I prefer a distance rule to merging fields by phase name, because the two end solid solutions share a name and should keep separate labels.

The test checks three things. Two nearly coincident lines get boxes that don't intersect. A lone line gets exactly the centred box above it. In a synthetic field map with one "L" field and three "L + S" fields, the small "L + S" sliver beside the big one gets no label, while fields 0, 1 and the distant 3 keep theirs.